The real-drive test images are not always cleaned up. When a job, such as a station run that mounts inserted drives, mounts an image's device itself, an image that we never mounted is left mounted when it is released. The loop device can also stay attached after udisks refuses to delete it, because udisks forgets a device it saw disappear and come back. Leftover mounts and loop devices pile up between test runs and can disturb later tests. Releasing an image should leave it unmounted and detached in every case, without touching a loop device that now holds some other file.

Right now `Unmount` returns at once when `FMountPoint` is empty. It only sweeps `MountPointsOf(FDevice)` for extra mounts after it has taken off a mount it made itself. The upcoming station test attaches images while the tool is running with `MountInsertedDrives=1`, so the tool may mount the device on its own. `FMountPoint` stays empty in that case and the mount outlives the image. The destructor has a similar gap: it trusts `udisksctl loop-delete` to detach the device. When udisks has lost track of a loop device that went away and came back, that call fails, and nothing else detaches it.

In `Unmount` I drop the early return. The fuse unmount or the udisksctl unmount still runs only when we mounted, with udisksctl now guarded by `!FMountPoint.isEmpty()`. After that, whatever `findmnt` still reports for the device gets a plain `umount`. When `FDevice` is empty there is nothing to look up, so I skip `findmnt` entirely. Because the sweep now covers mounts we never made, I update the comment to say so.

In the destructor, after `loop-delete`, I read `/sys/block/<name>/loop/backing_file` and call `losetup -d` only if its trimmed text equals `FImage`. I pick this check over running `losetup -d` every time because udisks may already have freed the device, and another image, perhaps one from the same test, may have taken that number. Detaching by name alone could then pull the wrong image. If the sysfs file is missing, the device is already gone and the `open` fails, so nothing more runs. This probably relies on `FImage` holding the same absolute path the kernel reports, and that is worth confirming.

The station test and possibly other code need to ask where a device is mounted. So I move `MountPointsOf` out of the anonymous namespace and declare it in the header, and `QFileInfo` gets included so the device's base name can be taken. A test should show two things. First, an image the tool mounted on its own ends up with no mount point after release. Second, after release its loop device no longer has this image as its backing file, even when udisks did not delete it.